The comparison benchmark reports only one wall-clock figure per driver. That figure mixes the intake of results files with everything else a press does, so when a driver looks slow we cannot tell whether the cost is in reading the results file and adding the role statistics, or in standardising, writing the temp table and committing. For each driver, the benchmark should also report how many results lines were taken in, the time of each of those two intake phases, and the lines per second. The whole-run figures should stay as they are.

Right now `time_driver` builds a `SharedState` and `CompareOptions` and hands the run a `SilentCompareProgress`. It times the whole driver call with one `QElapsedTimer`, deletes the `temp` and `taken_cells` rows so the next run does the same work, and returns a single double. `main` runs each driver once cold and then `rounds` warm rounds. It prints, for every driver, a median (and best, when there is more than one round) of the warm rounds and the first-run time, followed by the combined total. Nothing in this output separates the intake from the rest of the run.

The least intrusive place to get phase timings is the progress object, because the run already sends it captions as it works. A caption starting with "adding " is shown while a results file is read and its role statistics are added. A caption starting with "making temp table for " marks standardising, writing `temp` and committing, and that phase lasts until the next caption arrives. I could instead put timers inside `compare_new_style`, `compare_old_style` and `compare_sift_keys`, or add a timing hook to the compare code. That would change production code only to serve a benchmark. A `CompareProgress` subclass keeps all of this inside the benchmark program. The cost is that it depends on the caption wording, so if those texts change, the phase figures silently fall to zero. I'll note that in a comment.

So I'll write a small progress class. It keeps a running clock, and on each `set_caption` it adds the time since the previous caption to whichever phase was open. It then opens a new phase from the prefix, or no phase for any other text, and `set_progress` does nothing. To count lines, it parses the "adding <letter> type results for <aspect> <side> to ..." caption by splitting on spaces. Words 5 and 6 are the aspect and side, and word 1 is the letter. It opens work folder + aspect + side + letter + "_results.txt" and counts '\n' bytes. If the file cannot be opened, it adds nothing. After the driver returns, one more empty caption closes whichever phase is still open. Otherwise the last standardising stretch would be lost. The clock starts when the object is built, which is just before the run starts, so any small gap before the first caption falls outside both phases.

`time_driver` will return a struct holding the whole-run seconds, the two phase times and the line count. At the call sites I take `.seconds` for the cold first runs and the round totals, so the existing line stays exactly as it was. The warm-round vectors hold the full struct. For each driver I take the median of the intake time, the standardise time and the rate. The rate is lines divided by the sum of the two phases, with a floor of 1e-9 so a run that never showed the captions does not divide by zero. The line count comes from the first warm round, since every round does the same work. The phase text is appended after the existing summary as indented lines, one per driver.

On edge cases, `median_of` and `.front()` assume at least one warm round. I still need to check that `rounds` cannot be zero at this point. A caption with fewer words than expected makes `value()` return empty strings, so the path simply fails to open and no lines are counted. Counting '\n' misses a final line without a newline, which is acceptable for a rate figure.

I can check the figures by hand. Intake plus standardise should never exceed the driver's whole seconds. The line count should match the total lines of the results files the drivers read. A driver whose captions never match should show zero for both phases without failing. I'll also confirm that the whole-run and total figures print in the same format as before.